When no known layout fits an input file, Tarnix does not say so. It quietly hands the file to another reading that says less. It should instead stop with a clear error that quotes the offending line and gives its line number. That line mention should be in the log's language, Russian included, so users can find and fix the line.

Today FoldInput calls DecideLayout directly. When sniffing finds no layout, the result is nullopt and the file goes to folder.FoldQuoteFile, the design reading. DecideLayout is about to throw a LineError instead, carrying an English message and a line number, whenever the sample holds something that is neither the design's own format nor any layout. The message core stays English, but the "at line N" part has to follow the log's language, and only the caller knows that through options.russianLog(). So I wrap the call in a small DecideFileLayout. It catches LineError and rethrows a ConversionError that adds LineMention(error.line(), russian) to the message.

Doing it here, rather than teaching the sniffer about languages, keeps the sniffer free of log concerns. A plain nullopt still means the design reading, as before. Tests should pin three things. A garbled file fails, quoting its first line with a digit, with the line number in both languages. A blank-only file still goes to the design reading. A valid design file still goes to the design reading.